The grid's two sort routines, one by cell text and one by item data with a caller-supplied compare callback, each carry their own full copy of the same quicksort. A fix made to one can be missed in the other. Both should share one sort with unchanged behaviour.

Today SortTextItems and SortItems each resolve high of -1 to the last row and return FALSE when the range holds fewer than two rows. Each picks the middle row as pivot and scans lo up and hi down, with the direction set by bAscending. Each swaps rows only when their keys differ and recurses on both halves. The only real differences are how a row's key is read (GetItemText versus GetItemData) and how two keys are compared (CString operators versus pfnCompare with data). So I'll pull the algorithm into one protected template that takes a key getter, a three-way compare and a "differ" test, and have both protected paths forward to it.

The column bounds and null-callback checks stay in the callers. The recursion has to go through the shared template. The text compare becomes CString::Compare, which is probably the same ordering as the old operators, though that deserves a look. Tests should cover ascending and descending for both paths, high of -1, a single-row range returning FALSE, and rows with equal keys never being swapped.